There is no way to roll a controller back to settings it had earlier. Users want a "从备份恢复" (restore from backup) command that lists that controller's saved backups, with when each was read and what changed, and restores the one they pick.

The message table in lum::msg ends at kChangeAfter = 54. It and the two entries before it are the change view's column captions. A restore command needs its own user-facing text: a title, two column captions for the backup list (读取时间 for when the backup was read, 变化 for what changed), and a notice, 没有该控制器的备份。, for when the selected controller has no backups. I am adding these as the next IDs, 55 to 58, and keeping the existing numbers unchanged. Each wording goes in a trailing comment, as the neighbouring entries do. The text tables that map IDs to strings probably need the new entries as well.

The flow follows the change view. The Dialogs interface gets a ChooseBackup hook that takes the backup choices and returns an optional index, where nullopt means the user cancelled. ScriptedDialogs scripts that hook through AnswerBackup and records every list it is shown. The new actRestoreBackup action also has to appear in the form-layout test's tagged list. Tests should pin down three cases. With no backups, the notice appears and no list is shown. Cancelling the list leaves the controller untouched. Picking an index restores that backup.